When library values for songs (title, artist and so on) differ from what is stored in their files, there is no way to push the library's values back into the files. I want a Synchronize Tags command in the Edit menu. It should work on the selected tracks, ask for confirmation first, and then report how many tags were written. That way files stay consistent with the library.

The main window's ComposeNavigation builds the Edit menu with the new-playlist and auto-playlist actions, but nothing there writes tags. On the tag-writing side I am adding SynchronizeTags in formats/TagWriting. It asks the user through MessageDialog and returns false on No or on an empty selection. On Yes it runs WriteTags for each song on a worker thread with a progress display that can be cancelled, and then calls a main-thread callback with the count. The menu entry only has to gather listController_->CommandTracks(), borrow them into raw pointers, and show "Tags written: %1" in the status bar for 5000 ms when it finishes.

I keep the confirmation and the threading inside the tag-writing code rather than the window. That makes them testable with the dialog service. The window lambda holds the TSongRefs only for the call, so SynchronizeTags has to retain its own refs, which it does through RetainAll. The test should cover two cases: No writes nothing and returns false, and Yes writes the library title into the file and reports 1.